The config-writer fuzz harness needs a stricter check after writing one key. Today it only asks that the old lines still appear, in order, somewhere in the new file, with at most one missing and at most four more lines overall. That would still pass a writer that scatters new lines across the file or edits in several places, as long as the counts come out right. Writing one key should change exactly one place in the file, and the harness should catch anything else. The scratch-file path should also reliably come out as a plain string.

Right now the harness reads the file's line bodies before and after the write. It walks the old lines and greedily searches forward in the new lines for each one, counting the ones it cannot find. It requires at most one missing old line and `newLines.size() <= oldLines.size() + 4`. That is a subsequence test plus a size test. It says nothing about where the differences are. Two insertions at opposite ends of the file, or one replaced line and a stray line somewhere else, all pass. Those are the stray edits to lines the terminal does not own that the message "lines the terminal does not own were changed" is meant to catch.

What I want is one contiguous changed region. I count the common prefix of the old and new lists, then the common suffix. The suffix must stay within the lines the prefix has not already taken, so the two never overlap and the subtractions cannot go negative. Whatever is left in the middle is the edit. At most one old line (the key's old line) may remain, and at most four new ones. Because both prefix and suffix are maximal, the middle is as small as a single-region explanation allows. Duplicate lines only move where the region sits, not how big it is. Empty files and a key appended at the end both fall out naturally. The two failure messages stay as they are, and the comment gets reworded to describe the new rule.

Separately, the `scratchFile` lambda builds its result by concatenating onto a local `dir`. If string-builder concatenation is enabled in this build, which is probably the case, the deduced return type would be a builder expression that refers to that local after it is gone. Declaring the return type as `QString` forces the concatenation to be evaluated before the lambda returns.